Textures, like vertex and index buffers, should be able to skip zeroing their storage when whatever creates them will overwrite it completely, as an image loader does when it fills every level from a file. Today every texture level is zero-filled at creation and then written again, which is wasted work when loading many or large images.

In this reader, ReadBuffers creates its index and vertex buffers in D3DPOOL_SYSTEMMEM and passes BufferStart::FilledByMaker, because it fills them whole straight after locking. The buffer maker then resizes the byte storage instead of assigning zeros, and the unzeroed allocator keeps the resize from value-initialising. Texture creation has no such choice. Each level's bits is a plain std::vector<uint8_t> and is always assigned with zeros, even though the image loader writes every level afterwards. I want CreateTexture to take the same start argument. That makes BufferStart the wrong name, so I am renaming it to ResourceStart. This reader is one of the callers that must follow the rename, and every other use of BufferStart needs the same edit.

The unzeroed allocator must move above the texture class, and Level::bits must switch to PlatformBufferBytes; otherwise resize on a level would still zero it. Zeroed stays the path for any caller that does not fill every level. A test should pin down two things. First, a Zeroed texture reads back as all zeros. Second, buffers made through this reader still hold the file's indices and vertices.